Three test files each carry their own way of making an RLE-compressed DICOM slice undecodable. Each one searches the file for the two-segment RLE header and overwrites the segment count. The copies have already drifted apart. One asserts when the header is missing, one silently does nothing, and one works on a string instead of a byte vector. This file also keeps its own once-only codec registration helper. I want a single shared test-support way to damage a slice that reports whether it found the header. Every test that depends on damage should fail loudly when no damage happened.

This loader test currently defines damageRleHeader in its anonymous namespace. It reads the whole file into a vector of char and searches for the byte pattern 2,0,0,0,64,0,0,0, which is a two-segment header with the first segment at byte 64. It overwrites the first byte with 0xff and writes the file back. It uses ASSERT_NE when the pattern is absent, and that only returns from the helper itself, not from the test. So if the helper did not find the header, the loop would carry on and the test would check "files that do not decode" against files that actually decode. A benchmark-style file has the same helper but simply leaves the bytes unchanged when there is no match. The load-failure test inlines a third variant over std::string.

I'm moving this into TestSupport as breakRleHeader, returning bool for whether the header was found and changed. The caller decides what to do. Here and in the load-failure test that becomes ASSERT_TRUE(...) << file, which stops the enclosing test properly. The material-building loop in the other file can ignore the result as it did before. I prefer returning a bool over having the shared helper assert internally, because an assertion inside a helper returning void has the same early-return-only problem, and not every caller is a gtest body. In this loop the if branch needs braces once the call becomes an ASSERT with a streamed message, to keep the else binding clear.

Dropping the helper lets this file shed the fstream and iterator includes. I'm also removing the local registerCodecs lambda guard and the Dicom/DicomPlugin.h include that came with it. The test now calls PixelTest::registerDecoders and DcmRLEEncoderRegistration::registerCodecs directly. That assumes both tolerate repeated calls across tests, which I should confirm. It also assumes that whatever Dicom::registerCodecs provided is either unnecessary for the RLE path or registered by one of those. That still needs a look before I rely on it.

The test should still pin down that the damaged indices fail to decode, leave together by name, and that the series is rebuilt from the frames read. The new assertion pins down that damage actually happened. A small standalone check of breakRleHeader, returning false on a file without the pattern, would also be worthwhile.